Saving a project tidies up leftover temporary files of earlier saves that were killed, but it goes only by file name and age. A user's own file that happens to match the name pattern gets deleted, and a rest left by a crash just now lingers for a day. The program should remove only its own unfinished saves, and only when no save still holds them. Saving onto a folder, device or FIFO should be refused. Hitting a file-size limit should give an error, not kill the program with unsaved edits. Error messages should name the file and say whether creating, writing or replacing failed.

Today RemoveStaleTemporaries walks the target's folder with opendir. It takes every entry named TemporaerAnfang followed by six alphanumerics and checks it with fstatat without following links. It deletes the entry if it is a regular file whose mtime is at least a day old. The one-day window is the only thing that protects a save still running in another instance, and nothing protects a user's own file named, say, ".zeva-abc123". The SichereErsetzung constructor sits inline in the header. When mkstemp fails it reports through ThrowIo, which gives only a reason sentence made by Satz. It also never looks at what the target is, so a FIFO or device would quietly be replaced by a regular file.

Age is the wrong test. What I really want to know is whether the file is ours and whether its writer is dead. The file can say it is ours if every temporary begins with a fixed marker, TemporaerKennung, whose text no finished document can start with, because a finished document starts with its XML declaration. For the second question I use flock. The writer takes LOCK_EX on the descriptor right after mkstemp, before the marker goes in, and the kernel drops that lock when the process dies. A cleaner that gets LOCK_EX|LOCK_NB on such a file therefore knows no live save owns it, and it can remove the rest of a killed save at once instead of a day later. It opens the candidate with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, so it neither follows a link nor hangs on a FIFO. It then checks S_ISREG and preads the marker's length from offset 0.

The marker costs the document its first bytes on disk until the end. Schreibe keeps up to the marker's length of document bytes in m_anfang and writes the rest after the marker through SchreibeAb at the current offset. Ersetze then pwrites m_anfang at offset 0. If the whole document is shorter than the marker, it ftruncates to that length before fsync, close, rename and the fsync of the folder. SchreibeAb has to retry on EINTR and advance its explicit offset when it writes at a fixed position.

The other wanted outcomes go in the constructor. It sets SIGXFSZ to SIG_IGN at every save, so an over-limit write comes back as EFBIG through the normal error path. It stats the resolved target and refuses a folder with EISDIR and anything else that is not regular with "sie ist keine gewöhnliche Datei", before anything is created. Messages come from one Wirf that takes a step (Anlegen, Schreiben, Ersetzen) and builds a full German sentence naming the folder or the file. It throws via CXmlArchiveException::Dateifehler, which I still need to check for its exact signature.

With that, ThrowIo only covers reading, and I reword it to "kann nicht gelesen werden". Satz goes away, and ThrowReadError switches to lower-case phrases so its sentences can be built the same way. The class body moves out of the header into this file, and the header gains the marker and updated comments. I also expose a plain EntferneResteAbgebrochenerSpeicherungen wrapper for callers outside the internal namespace.

The test should make a real killed save. A forked child streams a few megabytes into a CreateStreamed archive and calls _exit partway through. The test then checks that exactly one ".zeva-" file of more than 1 MiB remains and renames it among other entries. After a save, the unlocked rest is gone. A copy held under flock by the test stays, as do files with a matching name but the user's text or an XML start, a folder, and names of the wrong length or prefix.